When the desktop reports a placeholder refresh rate, full-screen mode can be asked to run at a rate the display never runs at. Windows uses 0 and 1 for "the hardware's default", and some virtual and remote drivers report 1. Any value under 20 Hz should be treated as "no known rate", so that the adapter default is used. The frame pacer should make the same judgement.

Today fullScreenRefreshRate rejects only a desktop refreshRate of exactly 0. A desktop that reports 1 counts as a real rate. If the chosen mode then matches the desktop's size and the adapter lists that rate, the function returns it instead of 0, the adapter default. DisplayPacer::setRefreshRate has the same weakness: it accepts any hertz above 0. I want one predicate, declared in the header next to DisplayMode, that treats anything under 20 Hz as unknown. Both callers should use it so they agree. A local `== 0 || == 1` check would leave a value like 2 Hz getting through, and the header comment explains why 20 is the floor.

The refreshRate is uint32_t, and I cast it to int. A rate large enough to wrap to negative would also count as unknown, which is fine. The header comment on fullScreenRefreshRate needs to say that 0 is returned when the desktop's rate is not a known one. Tests should check that 0 and 1 give 0 even when the sizes match, that 20 is accepted, and that 19 is not.